The program now keeps job lists under the state folder, not just logs. The test fixture redirects only the config home to a temporary folder, so a test run can read or write the real user's job list. Each test should start from an empty, isolated state of its own.

Today this fixture sets XDG_CONFIG_HOME to its own temporary directory in SetUp and unsets it in TearDown. Nothing does the same for XDG_STATE_HOME. The state folder now holds the program's job lists as well as its job logs, and it falls back to ~/.local/state/veltrix when the variable is unset. So the window a test creates probably loads the jobs a previous run, or the developer, left there, and saves its own jobs back there. That breaks isolation and lets tests depend on the order they run in.

The fix I want mirrors the config handling. I add a second TempDir, m_state, next to m_settings. SetUp points XDG_STATE_HOME at it and TearDown unsets it after the window is reset, so any save on close lands in the temporary folder before the folder goes away. The other fixtures, and the tool's main that runs with a temporary config, need the same treatment. Tests that start the window twice within one test share the state, and that is deliberate because it lets a restart check the saved list. A test that wants an empty list again has to remove the jobs file itself.